Serial queries block: the scheduler asks and then sits in a waiter, letting events run mid-exchange, so a reply can interleave with other work, and every caller has to hand it a waiter. Make the exchange run from the event loop instead, and stop requiring a waiter.

Today TaskScheduler takes a Waiter in its Services, and exchangeNow calls querySerial synchronously, guarding with consumerBusy_ and splitting the answer into lines afterwards. That nested waiting is why the benchmark session needs a do-nothing NoWait class. Once the scheduler collects serial answers on readyRead and counts an exchange's time in writer ticks, the waiter has no role left. I drop it from Services rather than keep a dummy parameter, so no caller can think it still matters.

This file only builds a BenchSession. I delete NoWait and the waiter member, and construct the link from the clock and prompter alone. Every other place that builds a TaskScheduler needs the same edit, including benchmarks, link and session fixtures, and the pty test. The pty test probably must now wait on the running timer until no query is pending and no serial exchange is open. It should check that a reply split across reads still joins into one reply.